When a MIDI source keeps sending damaged dumps, or keeps overrunning the receive buffer, the error box comes back again the moment it is dismissed. The user cannot reach the settings that would stop the source. Asks that arrive while a box is open, or soon after it closes, should be counted and reported together in one later box. That leaves the user a few seconds between boxes, and no ask goes unreported.

Today QueuedReport::Show loops for as long as count_ is above zero. Each new box is opened as soon as the previous one is closed, with more set to true. While a box is open its event loop goes on delivering MIDI, so a source that keeps asking fills count_ again every time. The loop never lets the user get to the settings. I will drop the loop. Show will put up one box, clear pending_, and start a single-shot quiet timer. Ask will return without queueing while pending_ is set or the timer is active. When the timer fires, QuietTimeOver checks count_. If anything came in, it sets more_, sets pending_, and shows one follow-up box, which starts a new quiet time in turn. The timer is a child of the context and has an object name taken from a new constructor argument, so tests can find it and fire it. kQuietMs is public for the same reason.

The constructor signature changes, so both users in TMidiDeviceForm need names. The "more" text must now say "since that message was shown", not "while". Tests should pin down three things: nothing shows during the quiet time, asks made during the open box and the quiet time end up in a single follow-up box with the right count and first detail, and a quiet time with no asks shows nothing.